After a print to a PDF file, the main window's status bar says where the sheet was saved, but that message pushes the design's totals out of sight until the design changes. Users lose the figures they are working with just to read a file name. The note and every total should be visible together. When the window is too narrow for the whole note, the note should be shortened in its middle so the file's name still shows, and the full text should appear on hover. Repeated prints to one PDF file must never overwrite a numbered file that is already in the folder.

Today the note about the saved file goes through the status bar's temporary message, so the test reads it from `sbarMain->currentMessage()`. A `QStatusBar` message covers the bar's normal, non-permanent widgets, so while the note stands the totals are hidden. The current test even asserts that `colBV` is not visible and that the note is drawn across the whole bar from a small left offset. Only a change to the design clears the message and brings the totals back. That is the cause of the complaint: the note and the totals compete for the same space, and the message mechanism always favours the message.

I do not want the note to time out or be squeezed into a tooltip. It should sit in a label of its own, `lblStatusNote`, beside the panels listed by `StatusPanels::Keys()`, and the temporary message should stay empty. `StatusNoteText()` already exists as the window's view of the note. The tests should read that, and read the label for what is actually drawn, instead of `currentMessage()`. A design change clears the note and hides the label, while the totals stay where they were. A failed write leaves no note and no visible label.

The narrow case is the delicate one. Totals must keep at least their size hint, and the note gets whatever is left. The note should be elided in the middle, because its head ("Saved the record sheet to") and its tail (the file's name) are the informative parts. The full text belongs in the tooltip only when something was cut. The test covers both cases. In the wide case it resizes the window to `minimumWidth()` plus the note's advance, and expects the whole note. In the narrowest case it expects a shown text that starts with "Saved the", ends with "(2).pdf" and differs from the note, with the tooltip equal to the note. In both cases it checks that every panel is visible, shows `Status().Text(key)` rather than a start text ending in ": 0", and does not overlap the label. It also checks that the label ends inside the bar and that its text fits within the contents width less one 'x'. I assume the label keeps a margin of half an 'x' on each side.

To check where the drawn text ends, I generalise `rightmostInk` to take a widget and an area. It grabs only that rectangle, scales columns by the device pixel ratio, and offsets the result by the area's left edge, so it reports label coordinates. The expected end is the contents rectangle's left edge plus half an 'x', plus the text's advance.

The numbering deserves its own test. The chosen file and "sheet (2).pdf" already exist. The first print should replace the chosen file, since the print dialog asked about it. The second should go to "sheet (3).pdf" and leave the other bytes untouched. After choosing the same file again in Print Setup, the next print writes the chosen file once more, and the numbered files keep their bytes. I cannot yet say whether the present numbering skips taken names. The test pins it down either way, and the numbering code probably needs a look.

Other places change alongside. The Multi-Print and search-window tests that read the main window's `currentMessage()` must move to `StatusNoteText()` and assert that the totals stay visible. The unit window's status line probably moves to a `StatusNote` widget as well, so its tests read that widget's text instead.